Many indicators call the standard library's floating-point min/max on every sample, for clamps, running highs and lows, and trailing-stop ratchets. These calls may not be inlined in hot update loops. They should be inlined without changing any results, including how NaN inputs behave.

In Qqe::push, the band update ratchets long_band_ with std::fmax and short_band_ with std::fmin. The same pattern appears in the trailing stops, the session and daily high/low trackers, the drawdown episodes and the Hurst range. It also appears in every clamp, such as limit_to_range, limit_period and the correlation bounds. On many toolchains these calls probably go through the libm routine instead of a single instruction, and that costs time on every push. I want one shared helper pair in numeric.hpp that every call site uses, rather than hand-written ternaries at each site.

The helpers must keep fmin/fmax semantics. When one argument is NaN, the other one wins. The comment on limit_period depends on this: an overflowed period becomes 6. A plain a < b ? a : b would break that. Tests should pin down that NaN behaviour in both argument positions, the clamp of NaN to its lower bound, and ordinary ordering. Signed zeros probably need no guarantee.